In the asset ranking window, the name, fortune and occupation columns can cut their text off: a player with a very long name, a fortune in the billions (especially with thousands separators turned on), or a long occupation title does not fit its column. Every entry in those three columns should appear whole, in both comma display modes, and the columns should still sit side by side without overlapping.

The ranking window (Form61) is refreshed by its Timer1_Timer whenever the asset ranking's FormSlot Redraw flag is set. It fills one row per entry: Label4 holds the name, built as PlayerSei, a space, then PlayerMei; Label5 holds the fortune, shown with or without commas depending on KingakuComma; Label6 holds the occupation. The column widths are probably sized for typical values rather than the worst case, so the longest possible name, a ten-digit fortune with separators, or the longest occupation title get clipped. I plan to widen or reflow those columns in the layout, but only as far as keeps them side by side. Ellipsising, which the title column elsewhere uses, does not suit here because a fortune or occupation is meaningless once truncated.

The test needs the real extremes. For the name, the widest player name is measured with the label's own font metrics, with PlayerMei left empty, so the label reads as the surname plus a trailing space. For the fortune, the top entry gets 9999999999.0, richer than anyone else. The test redraws with KingakuComma set to 0 and then 1, since the separators widen the text. For each row, it checks that the room each name, fortune and occupation label needs is no wider than the label. It then checks that Label1[0], Label4[0], Label5[0] and Label6[0] sit side by side, so widening one column cannot push it over its neighbour. The occupation worst case probably comes from the state catalogues, so the test needs that header too.